Every time the popup re-renders, its freshly created buttons end up with palettes of their own. The style caches button images keyed by palette, so that cache keeps growing across renders. Buttons from separate renders should share one palette so the cached images get reused.

Right now `Popup::render` probably rebuilds the content widget and its buttons, such as the "d0-copy" button, on every payload. Something during construction, likely a per-render stylesheet or a palette tweak on the new widgets, gives each button a palette with a new `cacheKey()`. The style keys its pixmap cache for button images on the palette, so each render adds entries that later renders never reuse. Memory then grows with the number of renders even when the UI looks the same. I need to check in the render path exactly where the palette gets detached. A fix that just clears the style's cache would be the wrong approach. The better fix is to build the palette once, or inherit it unchanged, so every render's buttons get an identical shared palette.

The test should render twice with different payloads. It should find the "d0-copy" button each time and compare `palette().cacheKey()` across the two renders. It checks that the key is equal, not just that the palette looks the same.